When a Veskan run is killed partway, the half-written new-file copy of its log (the one for v.log) is left in the directory. The next run already removes the other half-written outputs (.fir, .pdb, .in, .fit). The log's copy should be removed the same way, so no stale partial log lingers.

In TheCheckMakesTheWritesMoveAndARunClearsAKilledRunsNewFiles, the test creates two groups of files. The leftovers are expected to be cleared by a run, and the others are expected to survive it. Today rt::new_file_name("v.log") sits among the others, so the test asserts that a run leaves a killed run's pending log untouched. That made sense while the log was written in place. Once the log goes through the same write-new-then-move path as the other outputs, a killed run can leave its new-file copy behind just like theirs. Fit writes now carry their own replace check, so the log write probably needs to follow the same route.

The test should move the log's new-file name into the leftovers list. The remaining others should stay as they are: ".v.fir.Ab12C", the new-file name for w.fir, ".v-0.pdb.Ab_2Cd", ".v.fir.backup", ".v-1.pdb.v2fine" and ".v.in.000000". Keeping them pins down that the cleanup still matches only exact new-file names for this run's own outputs, not near-miss suffixes or another stem. The code that clears leftovers at startup still needs a look to confirm it includes the log's name.